Some statements in this file are still wrapped at an older, narrower line width. The rest of the project is now being reflowed to a wider column limit, so these should be reformatted to match. That keeps the code style consistent and stops formatter churn from cluttering later reviews, with no change in behavior.

In applyAttributes, two statements are still wrapped as if the column limit were narrower than the one the project now uses. One is the baseSize ternary, which picks in.fontSize when it is at least 1 and otherwise std::trunc(engine.systemFontSize()); it is split across two lines. The other is the out.setPlaceholder call in the image branch, which breaks its width, ascent and descent braced initializer over several lines. Other files in the tree are being reflowed the same way, for example placePictures, renderRichString and the xxtea_decrypt call, so this file should follow the same rules.

I join the baseSize ternary onto one line. For setPlaceholder, I break after the open parenthesis and keep the three get calls together on one line. This is the layout the formatter picks when the arguments can't fit after the call name. The work is whitespace only. The conditions, the casts of imageStart and p, and the order of the arguments stay exactly as they are, so no behavior changes. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file untouched.